Nothing checks that the component report we ship puts the report number on its first page as a QR code, so a client can scan it to check the report. If a template edit dropped or changed that code, the golden-page tests would still pass. I want a test that prints the golden project through the command line as both kinds. It should require exactly the report number as a QR code on the component report and no QR code on the area report.

Today the only QR reading lives as a local helper in the report figure tests. It takes a QTemporaryDir, renders page 1 at 300 dpi with pdftoppm, runs zbarimg through QProcess, splits the output on "QR-Code:" and sorts the texts. The golden-page tests work another way. They drive the CLI and read PDFs through the pdf_reader functions in plain std::filesystem and std::string, with no Qt. So rather than copy the zbar parsing into a second place, I'll move it into pdf_reader as qr_codes(pdf, page = 1). It returns the sorted texts and renders the PNG beside the PDF, so no temporary directory is needed. The figure tests' helper then shrinks to converting that vector into a QStringList, the dir argument goes from its calls, and the QProcess include goes.

In Golden_Pages_Test the new test calls save_golden_project, then run_cli report with --kind component and --kind area, each into its own PDF, and asserts status 0. It compares the component report's codes to a one-element vector holding "HT-2024-0612", probably the golden project's report number. Exact equality also fails if a second, stray code appears. For the area report it requires an empty result, so a template that wrongly adds a code is caught as well.